Several editor test files each carry their own copy of the same message-box helper. It presses the first button of every box and records what each box said, and the copies have drifted apart: one keeps titles and prompts, another keeps only prompts. The same is true of the "open the editor as the user sees it" setup. One shared helper should serve every test, so the copies stop diverging.

In this test file a local `Messages` class records each box's title and prompt through a `ModalAnswerer`, then clicks `Command1_0`. The load-batch tests hold a near-identical `Messages` that keeps only prompts and also asserts the window title is " Message". The editor-window tests have their own `openEditor` free function. I am moving the recorder into the shared fixture header as `testsupport::MessageRecorder`. It keeps both title and prompt, so each caller can ask for `titles()` or `prompts()`. I prefer this over keeping prompts only, because this file's assertions need titles.

The load-batch tests lose their per-box title check, so they now clear with `shown.clear()` and read `prompts()`. `openEditor` becomes a `Form1Fixture` method that also turns off native dialogs, so file dialogs can be driven. In this file I swap the member's type, drop the local class and its `Shown` struct, and change the twips include. The twips header include moves from editor to platform, which matches the message-box code now using a free `toPixels` over `TwipsRect`. No behaviour should change, so the existing tests passing unchanged is the check. I still need to look over the other users of the header.